The mount-table reader and the other /proc readers get the host root and the clock from process-wide globals. That makes them hard to test against a fixture root or a fake time, and impossible to run under two roots side by side. Instead, each caller should supply that context explicitly.

Today ListMountPoint reads HostPath("/proc/mounts"). When HostRoot() is not "/" and HostPath("/proc/1/mounts") exists, it reads that file instead, because under a host root /proc/mounts is the reader's own table. Both values are process-global. I want the function to take a const Env& and ask env.HostPath and env.Root() instead. The same applies to MemInfo, LoadAvg, ListDiskStats (which also uses env.Now and env.SteadyNow), the socket and netdev readers, and CurrentProcStat. I am passing the Env down rather than swapping a global per test, because a global cannot hold two roots at once. The header needs common/env.h and an updated comment.

Callers must thread the Env through. DfMetrics gains an env parameter, and its statfs lambda captures env by reference, which is fine because the call is synchronous. Other callers still need a look. A test should pin down the fallback: under a non-"/" root with proc/1/mounts present, that file is read. With root "/", plain /proc/mounts is read.